Joining a split set is too trusting. A piece of the wrong length is either stitched in silently or reported late and wrongly: a short last piece shows up as a missing next piece, and one too long is not caught at all. A signature with a negative size or a block count that its own first piece contradicts is not refused. A FIFO named like a piece can make the join hang. After a join with "delete after unite", the WinSplit information file is left behind. Every piece should be checked before anything is written, and a damaged piece should be reported by name.

Today a short last piece is caught only in passing. The test for it expects efIncompleteSet pointing at name.003, the piece after the damaged one. That suggests the join reads until a piece runs out and then looks for the next one. The user is told a piece is missing when in fact name.002 is too short. Probably nothing compares a piece with the length it should have, so a middle piece a few bytes too long, or a last piece with extra bytes, goes into the output unnoticed. I want the report to say efPieceWrongSize and name the piece that is actually wrong, so I replace that test rather than keep its expectation.

The rule is simple to state for every mode. Every piece except the last must be exactly as long as the first. The last must hold exactly what is left of the whole size. Checking only the total is not enough. If a middle piece is three bytes short and the last is three bytes long, the sum is still right, but the bytes land in the wrong places. So the check has to go piece by piece. It also has to run over the whole set before the temporary output is created, so that a failure leaves no output and no leftovers behind. It has to come before any deletion too: with SetDelAfterUnite(true), every piece must still exist after the refusal.

The modes differ in where the expected size comes from. Normal and version-1.0 sets read it from the signature. A WinSplit set read through its information file has the size there, but the same set joined straight from name.001 has no size at all. In that case the first piece's length is the only reference, and an overlong last piece is still longer than the first. A self-joining set has a stub in front, so the joiner gets SetStubSize(300). The stub the tests write becomes a real ELF image from Elf32Image(300) instead of pattern bytes. The engine probably now looks at what the stub is, and a random blob would make the test fail for the wrong reason.

The signature itself needs a sanity check, and that gets its own fault, efDamagedSignature. A negative whole size describes no set. The same goes for a block count the first piece contradicts. A whole size of 3 that fits in a 3-byte first piece but claims 2 blocks is contradictory. So is a size of 1000 with 1 block when the first piece holds only 3 bytes. A size of 2 with 1 block, where the piece holds 3, is a consistent signature but an overlong piece, so that case is efPieceWrongSize. A FIFO at x.001 must not be opened for reading, since it would block. Anything that is not a regular file should count as a missing piece, which gives efIncompleteSet. The engine's helpers probably need to treat such errors the same way as a name with nothing behind it.

Deleting after a successful join should also remove the information file, which describes nothing once the pieces are gone. So the folder ends up holding only name.dat and out.dat. The engine side probably checks that the file really is an information file of this whole size before removing it, and likewise for a batch file, so a user's own file is never deleted.

The tests loop over every mode, including WinSplit joined from its first piece, and over three kinds of damage: a long middle piece, a short middle piece paired with a long last one, and a long last piece. Each case checks the fault, the exact damaged path, that no output was written, that nothing was left over, and that every piece survived. A second test goes through the bad signatures and the FIFO and checks the fault for each one.